A history file written before the demo mark existed can end up read-only, for example on a locked-down machine or a copied profile. Opening it then fails the schema upgrade, which is expected, but the store also stops showing the points already in the file: the list comes back empty and single points cannot be looked up. It should still list and read every point, treating them as not demo, while keeping nothing new. Separately, when the history cannot be opened at start, the user should hear the reason once, not again every time a point is not kept.

When the store opens a file, `openFile` runs `MigrateHistorySchema`. If that fails, it records the reason in `problem_` and reports the file as Unusable. The existing read-only test shows that such a file is still read. What breaks is the column list. `LocalColumns` always appends `demo` after the point's columns, and `unshared` and `unsharedCount` filter on `demo = 0`. A file whose schema stopped before the demo mark has no such column. Every SELECT therefore fails, and `select` and `point` return nothing.

I want the store to remember, per opened file, what stands in for the demo mark. Right after the migration attempt, and before the early return on failure, I check with `HasColumn` whether `demo` exists. I keep either the column name or the literal `0` in a member, `demoColumn_`, which defaults to `"demo"`. Substituting a constant expression keeps the result shape unchanged. `LocalPoint` still reads the mark at `kDemoColumn`, so the row decoding needs no second path and old points simply come back with `demo` false. The free `LocalColumns` becomes a const member, `localColumns`, because it now depends on that state. The two unshared queries use the same substitution in their WHERE clauses. Branching each query on a flag would also work, but it spreads the schema question across every statement.

Edge cases: on a writable file the migration succeeds first, so the check sees `demo` and nothing changes. The check has to happen even when migration fails, or the read-only case is not helped. I should confirm that `HasColumn` behaves well on a file that cannot be written.

In the program history wiring, an unusable store already produces a start notice with its reason. The recorder's `onNotKept` would then repeat a message for every point. I capture `!store_->usable()` at construction and stay quiet in that case, while still telling failures that arise later.

The test needs to build a genuinely older file. I open a separate QSQLITE connection and apply `SchemaStep` for steps 1 through 2, the last step before the demo mark. I write that version into `schema_version`, then insert a point with the shared `PointColumns`, `PointPlaceholders` and `BindPoint`, which is why the test pulls in the point rows header. The connection must be fully released before the store opens the file. Then I make the file owner-read only and the directory read-and-exec, restoring the directory before the assertions. The test should pin down that the store is not usable, that listing returns exactly the kept point equal to the original, and that a lookup by id returns it too. It skips when running as root, where read-only files are still writable.